Work that starts threads of its own has no idea what else in the process is already keeping the cores busy. A search may use every core, and a text read in pieces by one of its threads can then start even more busy threads. That oversubscribes the machine. What is needed is a shared, process-wide count of cores that any threaded work can draw from without waiting. Work that gets no free cores should run on the threads it already has.

Today the thread helpers can only stop threads and wait on them, serving calls meanwhile. Nothing tracks how many cores are spoken for, so each piece of threaded work probably sizes itself from the ideal thread count alone, and nested work doubles up. I want a process-wide atomic counter of claimed cores and an RAII claim on top of it. The claim asks for a number of cores and gets whatever is free, which may be nothing, and it gives them back in its destructor. I avoid a blocking semaphore because nested work must never wait on its parent's cores. The caller thread always works anyway, so a grant of zero just means no extra threads. The grant is a compare-exchange loop on min(wanted, allCores − claimed), so concurrent claims can't exceed the total. Zero or negative requests take nothing. allCores is idealThreadCount clamped to at least 1.

The test needs to pin down partial grants. With cores − 1 taken, a request for 5 gets 1, a further request for 1 gets 0, freeCores reaches 0, and everything returns on scope exit. A second part has many threads claim 1 to 3 cores in a loop, tracking the peak held total, which must never exceed allCores. After all of them join, freeCores must equal allCores. The text reader's piece threads also need to claim cores, which the reader tests check separately.